The forms in the analysis module still carry their designer-default control names: PrefsForm has Label1 through Label10 and Command1, the main window has Label1, Command1 and Command4, the Results and Plotter windows have Label1, Frame1, Option1/2 and Command1–5, and the quick-key chooser is called PrefsLoader with its own Label1. Nobody can tell from a name what a control is for. Give these controls and that window names that say what they do, keeping every caption, layout and behaviour as it is now, and bring the tests up to date so they read clearly too.

Right now PrefsForm::setDesign assigns captions to Label1 through Label10 and Command1. layOut pairs Label3, Label4, Label5, Label7, Label10, Label9 and Label6 with the eye, nose, mouth, jawline, profile, colouration and face sliders. wireHandlers attaches Command1_Click to Command1. The window that chooses a face for a function key is PrefsLoader, reached as program.PrefsLoaderWindow, and its label is Label1. Each test that touches these reads like a designer export: prefs.Label8 is really the long explanation of the weights, and loader.Label1 is really the "Function Key :" caption. Nothing is broken. The trouble is that the names say nothing, which makes every edit and every test failure slower to follow.

My plan is to rename by role and leave the values alone. On the prefs form, Label1 and Label2 become lessImportantLabel and moreImportantLabel. Each slider's label becomes <feature>SliderLabel; Label6 goes with FaceSlider even though its caption reads "Accuracy", so it is faceSliderLabel. Label8 becomes weightsExplanation and Command1 becomes okButton, with its handler becoming okButton_Click. PrefsLoader becomes QuickKeyChooser, reached through QuickKeyChooserWindow, and its label becomes functionKeyLabel. The other windows get the same treatment: browseHeading, selectFace1 and selectFace2 on the main window, htmlNote, styleFrame and cancelButton on Results, and shadedBoxes, unshadedBoxes and the five view buttons on the plotter. I'm leaving controls that already have meaningful names untouched, such as EyeSlider, PrefButton, File2, the Style options and FButton, so the change stays a pure rename. File2 is a poor name too, but renaming it can come later.

I could have left the members alone and added comments, or added aliases. A comment doesn't help someone reading a test assertion. An alias leaves two names for one control and would spread. A straight rename is the only option that makes test lines like "okButton.click()" explain themselves.

The lookup by position has to hold up. The rows array in layOut decides which label sits beside which slider, so while renaming I need to keep each label with the slider it labels today. In particular Label10 stays with profile, Label9 with colouration and Label6 with face. The language-table checks tie profileSliderLabel to word 4 and eyeSliderLabel to word 43, so a mix-up there would show up as a mismatch. The quick-key caption logic, which cuts the caption at its first colon, only changes the label's name. "Choose a face" with no colon must still give " F3", and "Taste: F: " must still give "Taste: F7".

Beyond this test file, the form headers and sources have to change too: PrefsForm, the main window, Results, Plotter, and the renamed chooser class with its member in the program. So do the captionAtStartUp language wiring, AssignQuickKey, and anything else that refers to PrefsLoaderWindow. The start-up and language test files need the same renames. I still need to search for string or serialised references to the old names, for example in a settings file, though probably there aren't any.

The tests should pin down the same things as now under the new names. That covers the English captions before and at start-up, including the weightsExplanation text and the "Select face" chooser caption with its "*.txt" pattern, and okButton hiding the window while the slider keeps its value. It also covers the F3 and F10 captions after clicking FButton, and the cut at the first colon. If all of these pass unchanged, the rename has not changed behaviour.